The fuzz harnesses can only place fuzz input as an ordinary file in the scratch folder, so code that reads a named content file never meets the other things that can sit at that name: a file past the size limit, a named pipe nobody writes to, a folder, or an endless source. We want the fuzzer itself to pick, from the input, what appears on disk, mostly regular files with the odd kinds now and then, so these paths get exercised.

Today writeInput removes nothing first and simply writes the bytes to scratch + "/" + name as a binary file, returning the path. I want a sibling that lets the first input byte choose the kind of filesystem entry, with the rest as content. I take the byte modulo 16 and map only 1 through 4 to the special kinds; anything above InputEndless falls back to regular. That keeps regular files dominant without needing a separate weighting scheme. Using the first byte, not some hash, keeps inputs minimisable and mutation-friendly. For an empty input I choose regular with empty content instead of reading data[0]. Since a previous run may have left a folder or pipe at that name, I remove_all the path first, ignoring errors.

For the over-limit kind I write the content and then truncate to limit + 1, which makes a sparse file starting with the input; a failing truncate or mkfifo aborts, because a silently wrong setup would make the fuzz result meaningless. The endless kind is a symlink to /dev/zero. The header needs the InputKind enum and the declaration, and the source needs sys/stat.h and unistd.h for mkfifo and truncate. Callers still need a look: they should expect the returned content only for InputRegular and must avoid blocking forever when opening the pipe. A test should pin the mapping from first byte to kind and the over-limit file's exact size.